When a page sends a request to the bridge scheme, the host reads the whole request body on the main thread before it handles the call. A large upload therefore freezes the window until every byte has been read. Reading the body should no longer hold up the window. The call should still be handled on the main thread, with the body handed over as raw bytes. If the body cannot be read, the bridge should still get the call together with the reason, so it can answer the page itself and the request does not simply fail inside the host.

Right now `on_bridge_request` builds a `BridgeCall`, gets the body stream from `webkit_uri_scheme_request_get_http_body`, and calls `read_all` inline. `read_all` loops over `g_input_stream_read` with a 16 KiB buffer, appends into a `std::string`, and throws on a read error. The handler catches that error and answers with a 400 JSON error, which needs a local `json_string` escaper. Every part of this runs on the main loop, so the blocking reads stall the UI for as long as the body takes to arrive. The growing string also keeps reallocating as it fills.

My plan is to move the read onto a worker using the project's `run_in_background`, which takes a background job and a completion callback that runs on the main thread. `handle_bridge` must only be called on the main thread, according to the header comment on the callback. So the worker only fills in the call, and the completion does the handling, wrapped in `guarded`. The call moves into a `shared_ptr<BridgeCall>` so both lambdas can reach it. The stream is held in a `shared_ptr` with `GObjectUnref` and captured by the completion. That keeps the stream alive across the worker, and the last unref happens on the main thread. The worker captures only the raw pointer, which is fine because the completion holds the owner. When there is no body stream, I skip the thread hop and handle the call directly.

Reading itself goes through a shared `read_request_body` from bridge.h. It takes a read callback and an optional size hint, and returns a variant of bytes or an error string. The callback wraps `g_input_stream_read` and throws on failure. I expect the helper to catch that throw and turn it into the error alternative, but that needs checking, because an escaping exception on the worker would be bad. For the hint, I check whether the stream is a `GSeekable` that can seek. If it is, I note the current offset, seek to the end, read the end offset, and seek back. Only when both seeks succeed and end >= start do I pass end - start. Otherwise the size stays empty and the helper reads without a hint. I am not sure the engine always provides an in-memory stream, so the hint has to stay optional.

With this, the host no longer produces the 400 itself. A read failure goes into `body_error` and is passed to the bridge. That makes `json_string` dead here, so I remove it. The platform header's `BridgeCall` changes its body to `std::vector<std::uint8_t>` and gains `std::optional<std::string> body_error`. The app-side conversion moves both fields into its `BridgeRequest`. The bridge then has to answer when `body_error` is set, and I should confirm it does.

I also need to think about the window being closed mid-read. The completion captures `impl` raw. I need to check that `run_in_background` completions cannot run after the host is gone, or that the existing guards cover that. The `pending` answer-once object is copied into the completion, so the request is still answered exactly once.

Tests should cover several cases. A body of a few megabytes should arrive byte-exact. An empty body and a missing body should both reach `handle_bridge`. A stream whose read fails should produce a call with `body_error` set and an empty body. The size hint should not change the result for seekable and non-seekable streams, including a stream that is not positioned at offset zero. `handle_bridge` should run on the main thread.